Callers that only want to know whether the game is over have to use the game-end test. That test folds the tree to the root and then generates every legal move at depth 0, even when the caller never looks at the list. We want a way to get the same answer (checkmate, stalemate or play on) that stops as soon as one legal move turns up. It must bring the tree back to the root in the same way and leave the position as the full test leaves it, apart from the move list. It also needs tests that prove both answers agree.

Today TestGameEnd brings the tree to depth 0, builds the full legal list there, and decides from it together with InCheck. Most positions have many legal moves, so finding all of them only to learn that one exists is wasted work for a caller that discards the list. The move generator is also being reworked so that one set of piece rules serves the full list, the list onto one square, and a HasLegalMove that stops at the first legal move. The cheap game-end test is built on that last one: InitGameTree, then HasLegalMove, then InCheck to tell mate from stalemate. I am keeping it as a separate entry point, not a flag on TestGameEnd, because TestGameEnd's contract includes the replies left at depth 0, and callers rely on that.

Per its declared contract, HasLegalMove uses the current depth's list as scratch and leaves it empty, with DepthStart at TreeDepth + 1 equal to DepthStart at TreeDepth. So after TestGameEndOnly, TreeDepth is 0 and DepthStart[1] equals DepthStart[0]. That is the one expected difference from TestGameEnd.

In the table test I will run the new call on a copy of each row's position before the full test. I will check that it returns the row's expected result, that TreeDepth is 0 and that the root list is empty. A second test covers folding from below the root. It plays f3, e5 and g4 down the tree and then Qh4, leaving TreeDepth at 1. Both calls must report Checkmate. The two positions must also match under the Restored scope of the StateDifference helper, which I am including for this. That scope probably ignores the move list, and this needs a look so the comparison does not fail on the empty root list. In invariant-check builds the generator also makes every move it finds legal, so these tests exercise that path too.